The orbtool image command needs Qt only to write the captured camera image as a PNG. The surrounding tool code is moving off Qt, so the command should save the greyscale capture without Qt and still report "cannot write" whenever the output file cannot be written.

Today capture() pulls the pixel buffer from the debug task. It wraps the buffer in a QImage with Format_Grayscale8, using width as the stride, and calls save with "PNG". When save fails, it throws "cannot write " + out. QImage, together with the QString path handed to its save, is the only Qt use left in this file. The other orbtool pieces are swapping QJson, QTemporaryDir and qputenv for plain C++ helpers, so I am doing the same here. I will add a small greyscale PNG encoder that returns the encoded bytes as a string, and write those bytes with a binary std::ofstream. I am not pulling in an image library for a single-channel 8-bit picture.

Error handling has to stay as strict as QImage::save's boolean result. So I check that the file opens, that the write succeeds and that the flush succeeds, and throw the same message otherwise. The encoder presumably assumes the buffer holds at least width × height bytes with no padding, as QImage did. A test should pin down that the encoded output decodes back to the same dimensions and pixel values. A second test should check that an unwritable path still raises the error.